The help windows (overview, topic help, more help) open with a blank row above the title. The keyboard-focus row shows a highlight even though nothing is selectable. Columns lined up with spaces drift apart because the font is proportional. The lists should start on text, highlight nothing, and keep columns aligned.

Right now the overview dialog builds its list with a leading " " entry ahead of the title line. It then hands everything to addItems, so row 0 is blank. The topic and more-help dialogs also call addItems directly, so any leading blank lines in their text reach the list too. SetUpHelpList uses Verdana, which is proportional, so text padded with spaces, like "(level N)" after paths of different lengths, never lines up. NoSelection stops selection, but the view still paints the focus rectangle, and probably hover too. I'll move filling the list into one helper in the help-look code that drops any leading blank lines. I'll also switch the list to the system fixed font and set a delegate that clears the focus, selected and mouse-over states before painting. Then the overview no longer needs its own blank entry, and all three dialogs share the same behaviour.

While I'm in this file, the hyperlink factory is changing from the static HyperlinkLabel::Make to a free function, MakeHyperlinkStatic. The label setup calls here and in the about box have to follow. Tests should check that row 0 of each list is the title line, and the existing index-1 expectations move to index 0. They should also measure that the padded columns start at the same x with the list's own font metrics.